When a page sends a large call through the bridge, such as a base64-encoded image near the 48 MiB limit, the whole string goes to the host in a single message. The host's main loop then receives and reads all of it in one long task, and the window stalls meanwhile. Large calls should reach the host without monopolising its main loop. Calls must keep arriving in order, none may be corrupted or interleaved with another, and a failed call must still come back to the page as the usual error reply.

Today `post` in the world script builds `[href, cmd, args]` as one string and passes it straight to `handler.postMessage`. It maps a rejection to `[0, message]` JSON. A call can carry up to `kMaxMessageBytes`, and the host gets that entire string in one delivery on its main loop. The cost grows with the size of the call, so the biggest calls do the most harm. The fix is on both sides: a large message has to arrive as a series of short deliveries, and the host has to join them and parse the whole off the loop. The host half, in `on_script_message`, needs its own rework and a look of its own.

I will split any message longer than `kPartUnits` (256 Ki UTF-16 units). Every part except the last gets the prefix `kPartPrefix` ("+"), and the last gets `kLastPartPrefix` ("="). A whole message always begins with '[', so the host can tell the three kinds apart by their first character. Each part is sent only after the host resolves the previous one. That paces the flood to one short task at a time, which is better than firing all the parts at once and queueing the same load on the loop anyway. A message no longer than the limit still goes in one post, exactly as now, so small calls pay nothing extra.

Ordering is what needs care. I keep a queue and a `sendingParts` flag. While one message is being sent in parts, later messages wait, so nothing lands between its parts. Once its last part has been handed to `postMessage`, the queue resumes without waiting for that part's reply. If a middle part's post rejects, I clear the flag, reject that call so `post` turns it into the usual error reply, and let the queue carry on. `postMessage` might also throw synchronously, so `send` turns a throw into a rejection. A cut must never split a surrogate pair: if the unit just before the cut is a high surrogate, I move the cut back by one unit.

`fill` needs three more substitutions. The names cannot match each other, since `@PART@` never occurs inside `@PART_UNITS@` or `@LAST_PART@`. Tests should pin down several cases: a message of exactly `kPartUnits` goes whole; one unit more goes in two parts; a high surrogate at the cut point stays with its low half; a small call made during a multi-part send arrives after its last part; a rejection partway through yields `[0, …]` and does not block later calls; and the host rebuilds the original text byte for byte.